The server test for `verificar` writes `caminho.ini` by hand with the wrong password, then checks that the refusal is reported. `verificar` now also warns on stderr when that file is readable by others. So the test's stderr is no longer just the failure. The test should reproduce the file the way `configurar` leaves it, so the refusal stays the only thing on stderr.

In `CmdVerificarServerTest`, `GravaCaminhoIni` rewrites `caminho.ini` with `SYSDBA` and a wrong password. The test then runs `verificar --dir` and expects exit code 1, with stderr holding the refusal. The file gets whatever mode the umask gives, probably 0644. The local test in the other file now expects `verificar` to start stderr with an "aviso:" line naming `caminho.ini` before the open failure, which confirms the warning exists for such a file. The remaining assertions here probably check the start of `Erro`, so the warning would get in their way.

I could loosen those assertions to search anywhere in stderr, as the local test does. But this test is about the server refusing a wrong password, not about the warning. The file a real operator has comes from `configurar`, and `criar-banco` is now expected to produce it with mode 0640. So I set owner read/write plus group read with `std::filesystem::permissions` right after writing. That needs `<filesystem>` included. The test should still pin that stderr holds only the failure message.